In the maintenance programme form, a step's hours and periods can be entered below zero. A "Hs Desde" or "Hs Hasta" field with -1 passes its field check, and "Cada Hs" and "Cada Mes" are never checked at all, so a programme with negative counts gets saved. These values count up from zero. Typing a negative one should be refused with a clear message naming the field, and saving should stop with a message naming the offending field and its line.

Today VerificaCampo only compares "HsDesde" against the line's "hasta" and "HsHasta" against its "desde", using Horas, which reads the text through TextoAMoneda. A negative value is never rejected on its own. When the other column is blank the comparison is skipped, so -1 simply passes. Columns 4 and 5 of a step line ("Cada Hs" and "Cada Mes") have no field check here at all. So the fix has two parts. First, the per-field check rejects a value below zero before the range comparison. Second, a whole-step check scans every line at save time, because ActualizarDatos builds the LineaPaso vector from the grid and never validates those columns. I'll keep the column/title pairs in one small table. The save check can then loop over columns 1, 2, 4 and 5 and build the same "El valor de \"…\" no puede ser negativo" message, adding " (línea N)" with N counted from 1. Column 6 ("Cuando se Cumpla") counts nothing and stays out.

Blank or untrimmed text must behave. I trim before reading, and an empty cell probably reads as zero, so it passes. Zero itself is allowed because the test is strictly < 0. A decimal like "-0,5" must be caught. The header needs the vector include and LineaPaso's header. ActualizarDatos shows the message with MsgBox and returns before building the statements. Tests should cover each of the four columns on one line or the other, spaced text, zero, and column 6 being ignored.